A settings file can hold numbers that the program reads without complaint but cannot use. A grid interval of 0, a chart field of no width, a Julian date the calendars do not reach, or a font size of -3 are taken in as they are, or held at the field's storage limits, and the chart then draws nothing sensible or never finishes. Out-of-range values like these should be caught when the file is read. Each one should fall back to the built-in default, with a message naming the file, the line, the key and the value. The rest of the file should still be read.

Today each entry in the Keys table is a name plus a write and a read function. The read side never fails on a bad value. Numbers that do not parse become 0, and numbers beyond what the field can store are clamped to its storage limits. The existing test shows this: TelescopeConnectionPort=99999999999 becomes 32767, FaintestStarMagnitude=-900 becomes -32768, and ChartFieldWidth=1e999 ends up as 0. None of these is a usable value. A GridRAInterval of 0 or a ChartFieldWidth of 0 is exactly what makes the chart draw nothing or loop without end. The root cause is that nothing anywhere states what a sensible value is for each key.

I want the range to live beside the key itself, as min and max fields on SettingsKey. Their defaults are minus and plus infinity, so unranged keys behave as before. A small InRange wrapper sets them on the existing Angle, Decimal, Whole and Magnitude builders, so each table entry stays one readable line. I could instead push a check into every read function, but then each reader would need the file's title and line number to report the problem. Keeping the check in the file reader leaves the read functions simple and the range data declarative. A helper, SettingsValueInRange, takes the value's leading decimal number and compares it inclusively against both ends.

Most values begin with their number, but ChartWindowsFont does not: "Arial,-3" has the size after the face name. So the key gets an optional number extractor, which for fonts is FontSize, taken from ParseFontSetting's Size. TimeZone, PrecessionEpoch, AnimationTimeStep and StarMotionThreshold have their own write/read pairs. I still need to confirm that their text starts with the number the range is meant for.

On a bad value I replace it with the default rather than clamping to the nearest end. The default is known to work, while an end such as the finest RA interval is legal but rarely what anyone wants. The message also tells the user what happened. The default comes from DefaultSettings(32), written through the key's write function so it reads back through the normal path. That assumes none of the ranged keys depend on screen size, which I should verify. The NaN case falls out naturally, because both comparisons are false and NaN is never in range. 1e999 parses as infinity, which fails the check. "abc" parses as 0, so ChartZoomFactor=abc now falls back to the default, since its minimum is 1.01.

In the reader, ReadSettingsSection and ReadSections need the title passed down so that CheckedValue can raise MessageSettingOutOfRange with the title, LineNumber(file), the key name, the value, both ends formatted with %g, and the fallback. The header comment should say that numbers have ranges and that the file reader checks them.

The tests need reshaping. The "unparseable reads as 0" case moves to StarParallaxThreshold, whose range starts at 0. The clamping case moves to TelescopeLonEncoderSteps, which stays unranged. A new test runs each bad line between ShowStars=0 and ShowPlanets=0 and checks four things: the field equals DefaultSettingsValue, both flags around the bad line still read, exactly one message is shown with the right number, and the message contains the line number, the line itself and "is outside". It should also pin down that the range ends are inclusive and that every default lies within its own key's range. Otherwise a key could reject its own default.